When a tile is too large to decode whole within the memory bound and has to go in bands of rows, the reader's accounting falls short. The decoder's real heap use can pass the bound. Bands start at the tile's top edge rather than on the code-block grid. Views of real banded pictures get refused as too costly. The whole-view plan counts at most three components. A spill-file problem (bad folder, full disc) only shows up partway through a read. The heap should stay within the bound, and views that need a few bands should open. Spill problems should be reported before any decoding starts.

Today `measure` sizes a part-of-tile decode by snapping the part to the code-block grid and multiplying by `kRegionCopies`. That misses something. With wavelet levels, the synthesis filters reach a few samples past the part at each level, so the decoder also decodes the code-blocks beside it. A 128-row part of a 512 x 2048 tile in 64 x 64 blocks with two levels holds 2.2 MB more than its own share. Rows amid a 12000 x 12000 tile hold 44 MB more. So I grow the part by one sample on each side whenever synthesis applies, that is, when the levels exceed `m_reduce` or nothing is surveyed, and snap that to the grid. When there is no synthesis and the part spans the tile's full width, the cheaper `kBandCopies` factor is the right one. The grid computation is now repeated three times, so it becomes `gridOf`.

`bandRows` binary-searches the tallest band measured from the tile's top. A band that starts at an arbitrary row straddles code-blocks, so bands further down can cost more than the first one measured. It would be easy to keep the search and just add slack. Instead I put bands on a grid of the level's rows, counted from row zero and not from the tile origin. Band heights are multiples of the code-block grid, or a power-of-two fraction of it. Then the middle bands are alike, and only the first band, the last band and the bands next to a code-block row boundary can differ. `bandOf`, `bandIndex` and `bandCount` express this, and `fit` measures exactly those representative bands. `planWholeView` and `planDecodes` then have to use the same helpers, so the plan and the decode agree on band edges. A band of 1 row that still fails means `bandRows` returns 0, as before.

The decodes that are not whole-cost now start from the tile's bands when the whole unit exceeds the bound, and halve from there. That keeps those pieces on the same grid. `planWholeView` must consider every component, not the first three. A view may ask for all of them, and the old comment about the irreversible colour transform no longer describes how the cost is estimated. Because banding sets the tile up once per band, the work rule's budget is too strict. `viewBudget` allows `kBandedViewShare` times the budget, with saturation. The open check and the running `m_readWork` check must both use it.

For spilling, I want the folder and disc-room errors (50909, 50908) before anything decodes. `prepareSpill` plans the read's band. It then simulates eviction the way `keepWithin` does, oldest `lastUse` first, with a deque. It sums the whole-tile bytes that would go out and asks the spill file to prepare that much, capped at `m_spillBound`. It runs once per read at the first strip, after `codestreamRange` has made the survey known, and `decodeBegin` resets `m_spillChecked`. The simulation is approximate, probably slightly pessimistic, but that is fine for a room check.

In `evict`, a failed write currently leaves the area held, so every later read meets the same failure. I drop the area and return the error. A later read then decodes it again.

Tests should pin down a few things. The measured heap peak, where `PeakHeap` is available, should stay within the bound when a row of whole-cost tiles is read. The 2048 x 2046 tile in 8 x 8 blocks should go in the band count predicted from its per-row cost, which is 5 bands under 40 MiB. Each planned band should be decoded exactly once.